The headless command runner can open a TIN and run a command, but it cannot save the resulting TIN. Users need `qvrun --save FILE` to write the TIN afterwards, the way File > Save As does. If the save fails, the run should report it and exit with its own status.

Today HeadlessRun carries the TIN path, the answers and the extra watch folders. HeadlessResult records the run's outcome, whether the document was modified, and its path and title. Whatever the command did to the TIN is lost when the run ends unless the command itself writes a file. I want a save path on HeadlessRun and a failure flag on HeadlessResult. RunCommandHeadless should call the document's own OnSaveDocument after RunAnalysisCommand reports Ran. That reuses the Save As path, so the "_filted.pts" companion is written too. A separate writer would not do that.

The save folder must join the watched folders so the files written there show up in the result. Ok() must also fail when the save fails. When the command didn't run, I skip the save and leave the flag false; eRun already makes Ok() fail in that case. qvrun needs the --save option, the usage text, and exit status 5. Tests should check that a successful save writes both files and that a save to a folder that cannot be written sets bSaveFailed.